The preset probe says whether a preset's sub oscillator sounds, but not how much the sub adds to a held note. A line under the key could be the sub or the patch's own low content, and a sub sounded by a velocity or note routing is not silenced by its level alone. I want each held key in the range where a sub can drag a note down weighed against the same note with the sub fully silenced. I also want the tail of a hard-struck chord released at its loudest, and the preset's voice mode, recorded in the report.

Today the `subSounds` function only answers yes or no from the preset's parameters. It is yes when Sub Level is above 0, or when a routing from the note, its velocity or a modulator targets the level. `measureHolds` renders each held key once and records a `heldCentre`. That gives the line under the key and how far it sits from the fundamental, but not whether the sub put it there. To learn what the sub adds, I have to hold the same note again with the sub removed and compare the two. I plan to store that difference in `centre.sub.addedDb` through `subAddedDb`, which I still need to check against what the header expects.

The obvious way to silence the sub is to pass "Sub Level" as 0 among the settings texts. That fails whenever velocity or the note is routed onto the level, because the routing sounds the sub from 0 and settings cannot remove routings. So I build a whole state instead. I apply the preset file to a `ParameterRig`, set `kSubLevel` to 0, and remove every routing whose target is the level, iterating over a copy of the routings because I remove while iterating. Then `writeStateChunk` turns the rig into a state. `renderPreset` gains an optional state that loads after the preset file and before the settings texts, so the user's settings still win. `renderHeld` passes that state through. I am also dropping its `seconds` parameter so that both renders of a key have the same length.

The second render is expensive, so it runs only when all of these hold. The preset's sub sounds. The key lies between `kLowestKeyHeard` and `kHighestKeyHeard`. The sub line's `overKeyDb` is above −12 dB under the fundamental. I write that last test as a negation of "greater than", so a NaN level also skips the render. Once it can fail, `readCentre` has to report failure and both hold loops must stop on it, leaving `report.error` set. Keys that are not held again keep `addedDb` at its default, which the test expects to be NaN.

The loud tail is separate work. The hard phrase's velocity-127 chord drives the effects and the start of a decay harder than the test phrase's velocity-96 chord, which is held until it fades. So I strike that chord alone, release it at `kLoudChordOff` while it is at its loudest, and measure how long it rings. I move the four-note chord into a `chordAt127` helper that both `hardPhrase` and `loudChord` use. In `hardPhrase` the later note ids continue from `score.size() / 2`, since each note adds an on and an off event. Then I turn the double-rate check into `tailAtDoubleRate`, which returns a value and takes the note-off time and tail as arguments, so the test phrase and the loud chord can share it. It returns NaN when no second render happens, and `std::fmax` then falls back to the tail at the probe's rate.

While `readParameters` has the rig open, it also reads the Voice Mode. It rounds the value to an index and keeps the choice's name only if the index is within the descriptor's choices. The new report fields and key-range constants belong in the header.

The tests should pin the following. On the ringing sine, the loud tail comes out near its 3 s release and within 0.15 s of `tailSeconds`. A sub sounded by its level and a sub sounded by a velocity routing with the level at 0 both show `addedDb` above 40 dB on every key in range. A sine with no sub has NaN `addedDb` on every centre, which proves it is never held again.